When the scene service is unavailable or the scene stream keeps failing, the camera keeps retrying, and every attempt writes the same errors to syslog again: "Could not connect to service", "Read failed", "readFromSocket: Receive failed." and similar. An outage of a few minutes floods the system log with identical lines and hides anything useful. A failure that keeps repeating during a retry loop should be reported once, with a clear sign when it recovers. Messages from code that is not retrying should still reach syslog as they do today, with the same priority and text.

The scene reader logs its failures by calling syslog directly. `connect` logs a bad socket descriptor and a failed `::connect`. `disconnect` and `initialize` log an invalid descriptor. `readAnswer` logs a failed read and the case where the buffer fills without a terminator. `readFromSocket` logs a receive error and an unexpected result. Each message is correct for one failure, but nothing here knows whether the caller is on its first attempt or its hundredth.

That is the root of the noise. The camera's connect loop and its read loop call into this reader again and again while the service is down, and every pass logs the same lines. I don't want to decide about retries down at the socket level. The reader has no notion of a retry, and passing a flag or a logger object through `connect`, `initialize` and `readFromSocket` would spread retry awareness into every signature. A better fit is to keep the call sites exactly as they are and send them through a single logging function that sits next to a retry-scoped logger. The caller wraps an attempt in that scope, and the scope decides whether a repeated message gets written. So in this file I swap each `syslog` call for the new logging function, keeping the priority and format string as they are, and include the header that declares it. The camera code then wraps `connect()` and the read-or-reconnect step in attempts. The subscriber, subscription and stream code gets the same logging change, so messages from the lower layers are covered too.

The main edge case is a call made outside any retry scope, such as `disconnect` during shutdown or `initialize` from a path that does not retry. In that case the message has to go straight to syslog with its original level, or I lose logging I have now. I also keep the format strings byte for byte, including the double newlines, so anyone grepping the logs sees no difference on a first failure. `readAnswer` can fail partway through and still return a partial string. That return value must not change; only how the message is logged changes. `<syslog.h>` probably still needs to be included for `LOG_ERR` and `LOG_WARNING`, and I should check that the other include lines stay as they are.

The retry header also has to be available to the subscriber and stream code, and `SocketCamera` needs a retry-log member built from its camera id. Since the read loop now goes through an attempt, its failure handling has to move into a helper that returns false, rather than continuing the loop inline.

A test should run several connect attempts against a missing socket path and check that the connect error is logged once, not once per attempt, and that a later success is reported. It should also call `disconnect(-1)` outside any scope and check that the message arrives with the same priority and text as today.